The demo-data command's definition has source lines that run past the project's line-length limit: the long Chinese description string and the --scale option declaration. Wrap them to match the project's formatting so the formatter stays clean, without changing any help text users see.

DemoDataCommand builds its description from adjacent string literals inside one QStringLiteral. Its first literal packs the whole first sentence onto one line, which overruns the limit. The Options initializer puts the QCommandLineOption arguments at a deep alignment that also runs long. I am doing this line-wrapping pass across the command files, next to pulling the duplicated name-or-key lookup into a shared helper elsewhere. I prefer reformatting to raising the column limit or switching formatting off for these blocks, because the rest of the code keeps the limit.

The main risk is changing the text by accident. I split the literal at "约 400 间房屋, " and keep the trailing space, so the adjacent literals still join into exactly the same string at compile time. The "\n" still ends the first sentence. The option's name, help text and value name "N" stay as they are. Only whitespace and line breaks move. A check should confirm that the demo-data help output, including the --scale description, is byte-for-byte the same as before.